Parsing XML spends too long on ordinary tags like <name a="1">, </name> and <name/> written on one line. They should be read noticeably faster, with exactly the same events and checks as now. The whole-file reading helper, CXmlParser::ReadWholeFile, should be callable from outside the parser.

Today ReadText looks for the next '<', flushes any pending text and hands the tag to the general reading (ReadTag, HandleTag, HandleStartTag). That reading has to cope with comments, '!' and '?' constructs, and tags split over lines, so the everyday tag pays for all of it. I want a private ReadPlainTag that ReadText tries first, but only when rest starts with '<' and myText is empty, so no text ordering can change. It uses a constexpr 256-entry class table so that name characters, blanks and "stop" characters ('=', '"', '>', '/', '<', '!', '?', CR, LF, NUL) cost one lookup each. It either finishes the whole tag or returns false having done nothing, and the general path then runs as before. An end tag must still go through CheckEndTag before OnEndElement. Start tags clear myFound and probably need attribute values borrowed in place, which is likely why CAnyContainer gains Borrow.

ReadWholeFile moves out of the anonymous namespace into a public static member, with its header comment saying the caller frees the buffer. Tests should feed the same documents through both paths and check that the event streams and error checks are identical. They should cover empty names, a '>' missing before the line ends, stray '=' or '"' characters, and comments and declarations, which must fall back.